Today the desktop's own thread runs every store statement, from sign-in through the tray, so a slow or unresponsive database can freeze the interface. Store work should run off the desktop's thread. Quitting should still let pending deletions finish, but it must never hang when the store stops answering.

Right now InitInstance opens the store, upgrades it, and then passes the same store object to SignIn and to CTrayDlg. Every query those run goes out on the desktop's thread, so the UI stalls whenever the store is slow. I plan to wrap the store in a StoreWorker once the upgrade is done and hand that worker to SignIn and the tray in place of the raw store. The link should be used by one thread at a time, so the store gets a way to release its owning thread. In a debug build, a second thread touching the link is stopped at once. That catches any path that still calls the store directly from the UI.

The tricky case is shutdown. Deletions asked for just before Quit should still land, so Finish waits for them for a bounded time. If the store still has not answered by then, the worker thread is stuck inside a statement and cannot be joined cleanly. Destroying it would block or crash, so I end the process with std::quick_exit(0) instead. A test should pin down two things. First, a deletion queued before quit completes. Second, a hung store does not keep the program from exiting.